On the picture editor page, the main window's "Alles markieren" (Ctrl+A) and the Delete key don't work on the open picture the way users expect. Ctrl+A should select every top-level object of the picture. Delete should then remove the selection as a single undoable step. An edit that fails should be reported through the main window's message box and not a separate window.

Right now the sheet only forwards key presses, through a lambda, to whatever tool is installed, and only when zoom isn't armed. Key releases aren't forwarded at all. The page also has no operation of its own for "delete the selection" or "select everything", so the main window has nothing to call for these keys. I'll give the page a single handler for both presses and releases. I'll also give it a default toolbox that owns the `tb_objekte` palette, installed through SetTool, so real key and mouse input reaches a real receiver even when no test installs one. On top of that come DeleteSelectedObjects and SelectAllObjects. Delete also has to take the members that are selected in the object tree, and it must go through the document as one edit, so that a single Undo restores every object. Failures need to go through an injectable message box. TmainForm should hand its own Box() to the editor, including again whenever its message box is replaced, so tests can see any complaint.

The test should use the default picture editor hooks, open Demo.qvx, and show the editor view. It should check that AllesMarkieren1 is enabled. Then Ctrl+A on the focused `blatt` should select a count equal to the objects in the picture. Delete should leave the objects null, one Undo should bring the count back, and no message box calls should appear.